In the main window, the preview line stays at its designed width even when the window is made wider, so a long reason for a refused rename is cut off although there is room to show it. The rename history also has no keyboard shortcut: it opens only from the file list's right-click menu, and that menu gives no hint of a key. The preview line should stretch with the window, but never below its designed width. Ctrl+Shift+H should open the history whenever the menu command would be enabled, and the menu should show that key.

Today `Handle_message` has no `WM_SIZE` case, so resizing the window never touches `Label_preview`. The label keeps the width that layout gave it, scaled from `main_layout::label_preview.width`, and a long preview line is clipped however wide the user makes the window. On the history side, `On_context_menu` builds the popup with the plain `history_command` text. `Pre_translate` handles F1 and Ctrl+Z, but nothing reaches `Action_historyTriggered` from the keyboard.

For the width I will handle `WM_SIZE` and pass `LOWORD(l)`, the new client width, to a small `Widen_preview_line` helper. I would rather not rerun all of `Lay_out`: only this one label needs to grow, and the rest of the layout stays as it is. The helper reads the label's current rectangle and maps it from screen to client coordinates with `MapWindowPoints`. It uses the left edge as the margin and takes a width of client width minus twice that margin. The width never goes below the designed width scaled to the window's DPI, computed with `MulDiv(..., Dpi_of(window_), 96)`. Only the size changes; `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE` keep the position, the z-order and the focus. The Qt build gets the same rule in its `resizeEvent`, so both front ends behave alike.

Edge cases. `WM_SIZE` can arrive before the controls exist, so the helper returns early when `Label_preview` is null. When the window is minimized the client width is 0, and the floor at the designed width keeps the label from collapsing. Returning 0 for `WM_SIZE` replaces whatever default handling ran before, so I should check that nothing else relied on it. I also still need to look at `On_dpi_changed`: the label's left edge and designed width must be current when the resize it causes arrives, or the label could take a stale margin.

For the key, `Pre_translate` will catch 'H' only when both Ctrl and Shift are held down, checked through `GetKeyState` against 0x8000 as the Ctrl+Z branch does. It acts only when `runs_.Control().Idle()`, which matches the condition that greys out the menu item. It calls `Action_historyTriggered` with `ListBox_file_found->hwnd()` inside `Report_errors`, the same way F1 is routed. The menu item gets a tab and then `history_shortcut`, so Windows shows the key right-aligned. That string is the French "Ctrl+Maj+H" from the shared UI text, which the Qt side also reuses after swapping "Maj" for "Shift". The declaration of `Widen_preview_line` goes in the header, and `<algorithm>` is needed for `std::max`.

A test should pin down several things. After a resize the label's width equals the client width minus twice its left offset, and it never falls below the DPI-scaled designed width, including when the window is minimized. Ctrl+Shift+H opens the history only while idle; Ctrl+H alone and a busy run do nothing. The history menu item's text ends with a tab followed by the shortcut.